The peer browse and restore sources do not follow the project's automatic formatting. Several statements, including the call in PeerBrowseClient::exchange, are wrapped by hand and would not survive the formatter. The code should be brought in line with the formatter so that later changes show only real edits and not layout churn.

In PeerBrowseClient::exchange, the call to Orvana::API::PeerLink::exchange is broken after the request argument, and the continuation is aligned under the open parenthesis. The formatter's column limit would instead break after the assignment and put the whole call on one indented continuation line. The behaviour stays the same. The method still sets P::REC from m_rec, sends with P::TIMEOUT_SECONDS, and throws Poco::RuntimeException carrying the reason, defaulting to "no answer", when the status is not P::STATUS_OK. So I am only running the formatter over this statement.

The same pass also touches the peer-browse answers test, the storing side's read, the restore fetcher and the browser's peer helpers. In those files it reorders includes, puts one initializer per line and fixes misaligned parameters. One non-layout change rides along in the restore code: the holding folder moves to ".backup-peer-restore" so it cannot collide with a local copy folder. That change needs its own test. For the layout-only edits, a build plus the existing tests is enough.